A quote must always be a whole line of the quote file as it is now, and today it is not. When an edit keeps the file's size and the index's time, the index points into the middle of lines. When the index is only stale by time and the directory refuses a new one, the old index keeps serving. CGI runs (the page and the quote API) that cannot write an index should read the quote file directly and note this in the server log. The installed sample quote file should serve console runs only, and an installation should keep working after it is moved.

Today `open_index` judges an index by two things: the quote file's size and its time. A size difference makes it notice "text file size difference", close the index and return false so the caller rebuilds. A time difference starts a new index, but where `start_new_index(true)` is refused it breaks out and uses the old index as it always did. `seek_quote` then trusts the entry without checking it. So two cases hand out text that is not a quote. One is a directory that refuses writes. The other is an edit that keeps both the size and the time, such as a copy that keeps times or a file system with whole-second times. In both cases the offsets land inside other lines. Separately, `open_installed_quote_file` joins `quote_data_directory` to the file name as a fixed path. That only works where the program was installed. It is also tried for every output form, so a site without its own quote file would quietly serve the sample.

Checking the whole file against the index on every open would cost a full pass per request. I would rather check cheaply at the moment a quote is read. I'll add `read_quote`, which reads entries k and k+1 in one `file_read_at`. It then confirms that the start offset begins a line, meaning offset 0 or a byte just behind a line feed, and that reading the line ends exactly at the next entry. Peeking at offset − 1 looks at the stored byte, so a CR LF's LF is what gets seen. When the check fails and the read itself has not failed, the index has proved stale, and the caller must choose again from the new `quote_count`. `read_next_quote` does the same for a pass from quote 0. It fails only when the file ends before the count runs out.

The response to a stale index needs to be the same whether it is found at open or at read, so I'll pull it into `replace_index`. In a CGI run it calls `start_new_index(true)`. If the directory refuses, it switches to `read_without_index`, logs that the index is out of date and points to dictorn-reindex, and reports that reading can go on. A console run no longer starts the index there. `index_proved_stale` first pins the directory. If another run has already replaced the index, that index gets judged instead. Otherwise it replaces as above and then rebuilds through `build_index` unless the output form is the API, followed by `rewrite_index`. That requires splitting `refresh_index` so that `rewrite_index` can be called on its own.

Reading without an index keeps marks every stride-th line in `line_marks`, doubling the stride when the marks run out. So `read_quote` seeks to the mark and skips fewer than a stride of lines. `read_next_quote` in that mode treats an early end as a read error. Reading the first character has to handle a UTF-8 byte order mark at offset 0. The index keeps the file's own offsets, so `read_first_character` skips the mark only at the file's start and returns '\n' when the mark is the whole file. That lets a BOM file's quote 0 pass the line check.

For the installed file I'll resolve a relative `quote_data_directory` against `program_directory`. Each leading ".." strips one name. The root stays "/" rather than becoming empty, and running out of slashes gives up. The separator is left off when the directory already ends in '/'. `locate_quote_file` will only try this path for `OutputForm::console`.

Tests should cover several cases. A same-size edit with an unchanged index time must never yield a partial line. A CRLF file must still validate. A BOM file must give a clean quote 0. A read-only directory in a CGI run must read directly and log, while a console run rebuilds. Relative data directories with "..", including one reaching the root, must resolve correctly. A page run with no quote file must fail instead of showing the sample.